The test harness for the window has a makeClip helper that only one test uses, and the recording page's calls are described through a per-argument type/value record. Both are more machinery than needed. Make the helper go and let recorded calls come back as a ready string, so test failures read plainly.

Right now WindowHarness::makeClip writes the subtitles into NAME.srt in the videos folder and then hands MakeClip the NAME.MOV path. Only the player-keys test probably calls it, and that test can write the .srt with writeVideo, build the path with videoPath and call MakeClip directly. It can then reuse that clip path for addToLibrary. So I drop makeClip from the harness and its header along with the comment above it. Describe in the window test helpers rebuilds each call from "name" and an "args" array of {type, value}, adding "s:" or "n:" prefixes. The recording page is changing to send {"batch", "call"}, where "call" is already a readable string. Describe then just joins those strings with spaces.

The page script itself still needs a look. It has to emit "call" in a form that keeps strings and numbers apart, or a type mix-up would stop showing in expectations. The takeRecorded comment changes to match. In the PlaybackTick tests, Describe switches to compact JSON of the args, and the expected strings become name["a","b"]. Any window tests that compare Describe output need their expectations rewritten the same way.